The damaged-file fuzz test for table opening exercises read-only access in the wrong place. Today it opens the database read-write every time and sometimes asks for read-only rights on the single table. That leaves a read-only database untested. It also runs a refresh on every pass, so the test cannot confirm that a plain open leaves the damaged table's user indexes alone. Its check of the other tables while the damaged one is still open can fail spuriously on old table levels, where index files are shared by name. The test should cover read-only databases and optional refreshes, and it should assert exactly which files of the damaged table may change.

At present `Exercise` picks rights per table: one time in four it passes `kTdbRightSharedReadOnly` to `TdbSessOpenTable`, and otherwise `kExclusiveWrite`. The database itself is always opened with flags 0. So the read-only path the comment refers to ("Read-only opens repair the engine's own indexes too, as far as the medium lets them") is only exercised at table level and never against a database opened `kTdbDbReadOnly | kTdbDbSharedReadOnly`. I want that choice made once per run when the database opens, and passed into `Exercise`. When the database is read-only, the table open passes 0 rights, because read-only comes from the database. Otherwise it passes `kExclusiveWrite`, as before.

The refresh at the end of `Exercise` also always runs. That means the final check can only say something about the data file, and only when the damaged file was an index. I am adding a second random choice, `refreshing`, decided by `rng() % 2`, and `Exercise` returns before the refresh when it is false. With that in place the closing check gets tighter. For every pristine file owned by the damaged table, it skips the damaged file itself and anything named with `!sys_`, since those are the engine's own indexes and may be rebuilt. It also skips non-data files when a refresh was asked for. Everything else must be byte-identical. This replaces the narrower "data file untouched when only an index was spoilt" check, and it also covers the case where the data file itself was the one damaged.

The third problem is ordering. `ExpectOthersRead(owner)` runs while the damaged relation is still open. Below level 4 an index file is named by the index alone. So when another table's data file has been put in place of this one's, it reaches for the same index file, and whichever table opens it first holds it. The other tables' indexes therefore cannot be trusted to compare equal while the damaged one is open. I considered skipping the check at low levels, but that loses coverage. Instead I split it. While the damaged table is open, I compare each other table's `Image` with its `indexes` copied over from `images_`, so that only data and structure are checked. The full `ExpectOthersRead` moves to after `TdbRltnClose`, before the database closes.

The edge cases I am thinking about are these. If the open fails (`rltn <= 0`), `Exercise` returns early, so nothing gets refreshed, and that is compatible with the stricter check either way. In a read-only database, a refresh may fail or do nothing. That is fine, because the check only permits changes and never requires them. The `!sys_` exemption stays in force even when the database is read-only, because how far those engine indexes can be repaired depends on the medium. I should confirm that `TableImage` supports equality after the indexes are overwritten, and that `images_` is keyed by table name.

What the test should pin down: the other tables' data reads the same while the damaged table is open, and everything reads the same after it closes. Nothing outside the damaged table is touched. Within the damaged table, only the spoilt file, the engine indexes, and the user indexes a refresh asked for may differ. Every result from `TdbSessOpenTable` keeps being checked for an explanation.